When a web game opens a file picker or a save dialog, keyboard focus does not reliably come back to the games screen once the dialog closes. The window manager may hand it to some other window, and the player's keys stop reaching the game until they click back into it. When a game's save download fails to be written, nothing tells the user. The emulator has already reported the save as complete, so the file is quietly missing. Focus should come back to the games screen after these dialogs, and a failed save should be reported.

Today the page's chooseFiles parents the open dialogs on the view returned by QWebEngineView::forPage(this). SaveRequested parents its save dialog on view_. Neither does anything once the dialog returns, so activation goes wherever the window manager decides. My fix is to parent each dialog on the top-level window (view's window()) and, after the dialog closes, call activateWindow on that window if it is still visible. The check matters because the screen may have been hidden while the dialog was up, and raising a hidden window would be wrong. I'll put the return-to-screen step in a small helper in the anonymous namespace so the open and save paths share it. While touching chooseFiles, I can merge the single and multiple branches into one list. An empty result from getOpenFileName then becomes a list holding one empty string, which removeAll(QString()) strips so that "nothing chosen" still returns an empty list.

For saves, the download is accepted and then forgotten. I'll connect to the download's stateChanged and react only to DownloadInterrupted, and only if events_.failed is set. The message names the chosen path with native separators. I'll post the call with a queued invokeMethod rather than calling events_.failed inside the signal. That way any UI it shows doesn't run nested in the download machinery's emission. Capturing `this` with the context object set to `this` should keep the connection from outliving the player. Whoever fills in events_.failed elsewhere probably needs a check that it shows the text sensibly. The message is wrapped in tr(), so it needs a translation entry.

A test should pin down three things. Cancelling the open dialog yields an empty list in both single and multiple modes. A chosen single file comes back as a one-element list. An interrupted download triggers failed exactly once with the path in the message, while a completed one does not. Focus return is hard to automate and is probably worth a manual check on the platforms in use.